Saving the blog password in the system keyring can stop the blog window: unlocking or creating a keyring holds up both opening the window and sending the entry. The password should be read after the window appears and saved only after posting. When saving fails, the user should be told, and the password must never land in the settings file.

Today BlogSettings carries the password alongside address, user and category. Its write() and read() handle the secret together with the plain settings. So frmBlogIt fills Text3 in its constructor, before the window shows, and PostToBlog writes the password before the entry goes out. Any keyring prompt therefore blocks at the worst moments. I am taking the password out of BlogSettings into its own small unit, with one call to keep it that reports whether that worked and one to read it back. This lets the dialog fetch the password once it is visible and keep it after the posting, with a status label explaining each wait. Keeping a password flag inside BlogSettings would not let the dialog place the keyring step on its own.

The test where the password is typed each time must follow this. It writes settings without a password and expects keeping "typed-secret" to fail, probably because that test runs with no usable secret store. It then checks that the user still reads back, that the read password is empty and that the ini file does not hold the secret. The companion test with a working store checks that keeping succeeds, that a legacy plain "pass" value is still read, and that a non-ASCII password round-trips.